When a thumbnail caption that is already cut short (ending in "...") is slightly too wide for its cell, the grid can draw it with no ellipsis at all, so it looks like a complete file name. A shortened caption should always show that it is shortened, with a single ellipsis at its end. Whole names that are too wide should still keep their start and extension.

In paintCell, drawName draws the caption as is when it fits nameRect. Otherwise it chooses between two paths. A whole name is elided in the middle, which keeps its start and extension. A caption ending in "..." has those three dots chopped off and is then elided on the right. The trouble is that the chopped text is often narrower than the cell. In that case elidedText returns it unchanged, and the name is drawn with nothing showing it was cut. I want to swap the three dots for a single U+2026 and elide that string on the right. If it fits, the ellipsis is already there. If it does not, elidedText trims more and puts its own ellipsis at the end, so the result never has both "..." and "…".

I also want this choice to be testable without painting. So I'm moving it into a static thumbsView::shownName that takes the caption, QFontMetrics and a width. The header needs the QFontMetrics include. drawName keeps its current split: nameFlags when the caption fits, and AlignHCenter with shownName otherwise. A test should cover these cases. A short name comes back unchanged. A long whole name keeps its start, its extension and an ellipsis. A cut caption at exactly its own width comes back unchanged. At one pixel less, it keeps its text and ends in "…". At half its width it ends in "…" and contains no "...".